During a very slow, long message (for example a large uncompressed picture at the slowest rate, minutes per message), the sender's and receiver's rate statistics read zero or stale values while data is flowing. Both ends should report the actual flowing rate during the send, then drop to zero soon after it stops.

In the reader, takePacket counts every packet and adds its bytes to _byteMeter under _lock, but _messageMeter only sees a message when one completes. On the sender, bytes are added to _byteMeter only in sendRepeats, after all transmissions have finished. The meter treats a long gap as silence and reports 0, so a message that takes longer than that silence makes both ends look idle mid-send. The meter is gaining flowed(), which marks activity without counting anything, plus a partial-interval rate for long in-progress messages. In takePacket I call _messageMeter.flowed() beside _byteMeter.add, so an unfinished message keeps the message meter from falling silent. On the sender, bytes move into transmit per batch, and the header overhead moves to sendFirst.

getMessageRate currently truncates the float rate. A slow stream can run below one message per second, and truncation turns that into 0 while data flows. I switch both getMessageRate methods to getWholeRate, which returns 1 for any rate strictly between 0 and 1. The slow-stream test checks that the transmission and receive rates stay within 10% of the wire rate partway through a send. After an interrupt it checks that both fall to 0 within the silence window and that no message is ever delivered.